The status line breaks down when the terminal is narrow. The hints run off the right edge, and long working directories leave no room. The line also cannot show a passing message, such as a y/n question before quitting or why Enter kept the line open instead of running it. The hints should shrink cleanly. Long paths should keep their start and the current directory's name. Such messages should replace the mode text until they are no longer relevant.

Today StatusLine only tracks selection mode. normalText picks between selection, a running answer and the mode, and render lays the text on the background across the width. Nothing stops the status text from being cut off in the middle of a hint. I want the text treated as parts joined by " | ". Parts that do not fit are dropped whole from the right, and only a first part wider than the line gets cut. That logic goes in a static fit so the tests can check it directly, including the emoji and exact-width boundaries. Paths need a free function, shortenPath, that removes middle components first and keeps the root or ~ and the last name. If even that is too wide, it keeps the tail of the last name behind "…". It has to measure display width, so CJK names come out right.

For messages I keep a notice string with set and clear. The notice outranks selection in normalText. The model will set it for the quit question and for an unclosed quote, and clear it on the next key. Tests should check that a notice overrides the mode and that clearing it brings "Command Mode" back.